When a command is stopped with Ctrl+C or SIGTERM partway through, the tool gives no clear account of where each module was left. It may also start another round of messages after the interruption, and its exit status does not show that it was interrupted.

When no module is found, the user is not told which ports were tried or why each one did not answer. A module that restarts or is factory reset can come back on a different port, and the tool does not follow it.

The output should be one line per module, with the changed settings listed under that line in the profile's own wording. Users need this to know what state their hardware is in.

Today `discover` runs a `probe::Round`, reports only ports that refused the write on `err`, and returns just the modules that answered. A port that answered with something else, answered nothing, or could not be opened for lack of permission leaves no trace the caller can use. I am replacing it with a `Discovery` value. It builds one identify request per port through `exchange::Round`. Each port is then either a module, if the send completed, the answer was not cut off and `moduleNameFromIdentification` yields a name, or a "PORT: reason" entry in `others`. A permission refusal anywhere sets `refusedForPermission`. Discovery no longer prints anything, so the caller decides what to say. That is why the signature drops the `err` device, and the command code that picks modules has to build its own messages from this value.

Interruption is the main need. Every step goes through `exchangeWithAll`, `settle`, or the new find-again step. So I check `interruptSignal()` before a round starts. A round that has already started still runs to its end, because the comment promises that takes only a few seconds, and cutting it off would leave a module half-written with no account of it. `settle` currently blocks in a `QEventLoop` for `exchange::settleMs`. I add a 20 ms polling timer that quits the loop once a signal has been noted. This is simpler than wiring the signal itself into the loop.

To tell the user how far each module got, `Target` needs to record three things: what was being sent (`sending`, such as "the profile"), whether the send left the port whole (`sent`, set in `sendToAll`), and whether the module was read back afterwards (`checked`, set in `readSettings` from `sent` when the reply parses). `report` then treats a target that is still `Done` with an empty outcome during an interruption as interrupted. Its message depends on those flags: before sending, after sending but unchecked, or sent and checked. Its status becomes 128 plus the signal, and the overall result is raised to at least that. For this to work, an empty `outcome` must mean the target is still going. So `inGoodStanding` now also requires an empty outcome, which means a target given a finished outcome takes no further step. The send-failure text also names what could not be sent.

After a restart or factory reset, a module may reappear under another port name. `findAgain` gathers the good-standing targets' own ports first, followed by every other listed port, and runs discovery on them. Each target is matched by module name. Discovery keeps list order, so a module found on its own port wins over one elsewhere. Each match is erased from the list so two targets cannot claim the same module. A move is recorded as a detail. A target whose module does not answer gets the given status, and its outcome is `done` followed by the missing module's name.

For output, `shown` renders a wire value through `profile::valueText`. If the value is not one a profile could hold, it falls back to the raw value with a note. `describeChanges` now counts changes instead of repeating every key in the summary, since the keys already appear in the detail lines. `report` prints one line per module, with the port when asked. Successes go to `out`, and failures go to `err` prefixed with the program name. Details are indented under the line, which then ends with a colon. The read-failure branches move into a shared `answerFailure`, which probably still needs a look in the texts code.

Tests should pin down several things. An interruption before the send reports that the module is unchanged and exits with 128 plus the signal. One during `settle` ends the wait early. A port without a module shows its reason, with the permission advice when it applies. A module that comes back on another port is followed and noted. Changed settings appear in profile wording under their module's line.